The partner picker in a new request currently offers the owner's own firm ("Владелец") next to real partners. The owner is not a partner that a request can go to, so it should leave that list. Hidden partners should stay excluded, and typing should still filter the list.

At present the test says the new-request combo cmbPartner offers partners of every kind, the owner's row included, and it expects "Альфа", "Бета-Фарм", "Владелец". That list makes sense only if the owner can be a counterparty. The owner row (PRKEY 0 in PARTS) now holds the store options and, it seems, the firm's own requisites, which print as the buyer's side of an order. Letting the user pick it as the partner would produce a document addressed to itself.

So the query or filter that fills cmbPartner has to drop the owner row, the same way it already drops hidden partners. I still need to check where that list is built. The test should pin the offered list to exactly "Альфа" and "Бета-Фарм". It should also confirm that typing "фарм" still narrows the list to one entry, which means filtering works on the reduced set.